The sign pictures in the result window are chosen by the application's overall pixel ratio, not by the screen the window is on. When a ratio-1 monitor sits beside a high-density one, a window can get the wrong resolution and be drawn blurred or at the wrong size. Each window should get the 200 by 200 or the 400 by 400 version that matches its own screen.

Today signPicture takes only a sign number or a name and settles the pixel ratio itself. The high-density test says the program runs at scale 2 and expects the 400 by 400 version with ratio 2. That works while there is one screen, but the choice is global, so a window on a ratio-1 screen next to a ratio-2 one still gets the large picture. I'll have signPicture take the wanted ratio as an argument and let the result window pass its own screen's ratio. I prefer that to looking up a widget's screen inside the picture code, because it keeps the picture code free of widgets and lets tests ask for either version directly. Probably the picture functions also move into their own Pictures.h, so this test includes it and every call passes an explicit ratio. Here that ratio is 1.0.

The edge cases keep their meaning. Numbers 0 and 13 and the lowercase name "leo" must still give a null pixmap. The ratio-1 picture must still be 200 by 200 in device-independent size and must match the lookup by name. The high-density test should pin down that one process can hand out both versions, each with its own ratio: ratio 2 gives 400 by 400, and ratio 1 gives 200 by 200 with ratio 1.0. Calls made again with ratio 2 must still return the cached pixmap.